Captures written as video currently come out at one fixed encoding quality. Someone archiving a show wants a lossless master they can re-edit. Someone checking timing wants a quick, small preview. The everyday default should stay a sensible file for sharing. I want a `--quality` option that takes `share`, `master` or `preview`, with `share` as the default. A mistake should fail with a clear message: an unknown level, a lossless master in a container that can't carry it (only .mkv or .mov can), or a quality level given for PNG output, which is always lossless anyway.

Today the capture option parser knows size, fps, the from/to window, clock lists and the output name. From the output name it decides between a video container, a frame pattern and a single image. Nothing chooses how the video is encoded. The sink builds one ffmpeg command whatever the user wants the file for. Adding a quality choice means a new field on the parsed options, a new flag, and checks that tie the flag to the output kind. Those checks only make sense after the output has been classified.

I plan to keep the presets in their own place: the names, a lookup from name to quality, and a check that a quality fits a container. The parser then stays small. Master uses FFV1, which has a codec tag only in Matroska and QuickTime. So master with .mp4 or .webm has to fail with a message saying only a .mkv or .mov can hold it. Share and preview should work in every video container; the tests use preview with .mp4 and share with .webm. The error for an unknown name should list the choices and echo back what was typed: "--quality takes one of share, master, preview; not 'best'". The match should be exact, so `SHARE` is rejected rather than quietly lower-cased. A bare `--quality show.mp4` consumes the file name as its value, so it fails the same way. That is clearer than guessing.

The PNG case is subtle. Frames are always lossless, so any `--quality` with a frame pattern is a mistake, even `--quality share`, which equals the default. The parser therefore has to remember whether the flag was given at all, not compare the value against the default. When the flag repeats, the last value wins: `--quality preview --quality share` ends up as share, matching how the other flags probably behave. A test pins that down.

While adding these errors, I want to stop passing failures around as bare strings where an empty string means fine. `splitPattern` and `classifyOutput` currently return a message string. The new quality check naturally returns a `Status`, and the sink already returns one from `start`, `write` and `finish`. So I'll switch the helpers to `failure(...)`/`success()`. `ParsedCommandLine` and `FramePlanResult` will each carry a `status` with `ok` and `message`, replacing their separate `ok` and `error` fields. Every test that reads `parsed.ok`, `parsed.error`, `result.ok` or `result.error` has to move to `status.ok` and `status.message`. Other callers of the parser and `makeFramePlan` probably need the same edit, and I'll still need to grep for them.

In the test file, the good-command-line table gains a quality column that defaults to share. The existing rows keep checking it without being touched. New rows cover the `--quality master` and `--quality=master` spellings with .mkv and .mov, preview with .mp4, and the repeated-flag case. The bad-command-line table gains the unknown name, the wrong case, the missing value, master in .mp4 and .webm, and quality given for PNG frames. Each row checks for a substring of the message, so wording can be refined without breaking the tests, but the exact message for an unknown name stays pinned.

The other expectations in this file stay as they are, including the window and clock-list checks, the frame-name cases and the frame-plan results. Only the field names they read change. Anything deeper, like the ffmpeg arguments each preset produces, belongs in the sink's own tests.